The dialog for instrument texts has two problems. When a text or unit holds characters the instrument's display cannot show, it writes them anyway and the display silently shows other letters. The file buttons "Прочитать"/"Записать" also do not say which way the data moves. Users should be warned before such a write, and each button should show its direction.

Today the dialog writes every part in order through the map's verified character pairs. Nothing checks whether the display will show what was asked. The display shares codes between look-alike Latin and Cyrillic letters and folds case for some letters. Those differences are harmless. A character such as «°», though, comes back as a different letter, and the user never learns of it. The file buttons "Прочитать" and "Записать" are also ambiguous, because reading the instrument means writing the file. So I put a label over each one, "Прибор → файл" and "Файл → прибор". That pushes WriteF, ReadF and the progress bar down and makes the client area taller. I add these labels to the header as ToFile and ToInstrument.

For the check, I add displayShowsThem(parts). It collects every character shown as something else across all parts and asks the question once, rather than once per part. For that, WritePart gains a "where" field naming the field or the file's channel. The unit noun becomes "единицы измерения", so the verb has to agree in number. A test should pin down three things: case-only and Latin/Cyrillic look-alikes raise no question, «°» does, and declining the question stops before anything is written.